When the file written ahead of a save is deleted by another program, for example a sweep that clears old temporary files, the next save should still complete and write the whole file. It should not rely on a temporary file that no longer exists.

Today `Replace` in `FileWrittenAhead` calls `Settle` and then decides whether the file written ahead can be used. It checks that the descriptor is open, the write-ahead succeeded, the path matches, the caller's `sameBytes` and the new size both cover what was written ahead, and the destination's folder matches the temp file's folder. None of these checks looks at whether `temp_` still exists on disk. If some other process removes it, we keep the descriptor but the name is gone. Finishing from that temp probably fails or renames nothing, so the save is lost.

I'll add an existence check on `temp_` (`access` with `F_OK`) to the `usable` condition. When it fails, we `Drop` and fall back to `ReplaceFile` with the full bytes. That fits the existing fallback better than trying to recreate the temp file. The test writes ahead 18 bytes, deletes the dot-prefixed temporary files in the folder, and then expects `Replace` to succeed and leave the whole `grown` content. After that it resets with `rewritten` so the following cases still hold.